The input-method tests wrap their setup in a fixture class of their own: a popup, an edit child inside it, and focus on the edit. That hides what the single test depends on. The test should read as a self-contained story on the shared window-test base.

Today InputMethod subclasses WindowTest. Its SetUp creates a 200×200 visible popup `top` and a visible child `edit` inside it, gives `edit` the focus, pumps until idle and clears the log. The test then uses `top` and `edit` as members. As far as I can tell, ResultsReachTheFocusWindowInOrderAndReadInBytesThroughGoodHandlesOnly is the only test here, so a dedicated fixture adds indirection without any sharing. I'd rather alias the fixture to WindowTest and create the windows as locals at the top of the test. That also matches other suites that are folding their small helpers into the tests.

The catch is that SetUp also pumped and cleared the log after focusing. The inlined version just focuses and goes straight to TypeText. Before relying on that, I need to check that nothing later in the test reads the message log in a way the focus messages would disturb. I also need to know whether TypeText or ImeResult pump on their own. If something does depend on it, I keep a pump and ClearLog after SetFocus. Either way, the existing assertions should pass unchanged, which is the real check.